When a serial port fails to open, or drops later, the user should get a message they can act on. A permission failure should name the group that owns the device, so they know which group to join. Today that wording cannot be tested on its own. After an adapter is unplugged, the message is probably built from the short port name rather than the device path.

Right now the wording lives in `descriviErrore`, inside an anonymous namespace, and it takes a `QSerialPort::SerialPortError`. The only way to reach the permission branch, and so `gruppoDispositivo`, is to hit a real permission failure on a real device, which a test cannot count on. Making that function public as it is would put the QtSerialPort enum into the header. So I will add a small enum of our own with the cases Permessi, NonTrovata, Occupata and Altro, plus a public describer that takes it. `descriviErrore` becomes a thin mapping onto that enum. Unmapped errors go to Altro and keep the "Serial port %1: %2" text with the detail string.

The ResourceError handler currently passes `porta_->portName()`. That is probably just the short name, so the group lookup would miss. I will store the opened path in a new `percorso_` member in `apri()` and use that instead. Tests should pin each case's text. Permessi should name the group when it is known and fall back to "Permission denied on COMn (path)" when it is empty. The simulated map for absent ports should use a plain nonexistent path under /dev, which probably gives a clean not-found error.